The shipped program carries a benchmark-only "exit after the first frame" hook, and all of its start-up setup sits inline in main, so a start-up benchmark cannot run Korvo's real start-up path. Start-up should be reusable by benchmarks, with benchmark-only behaviour kept out of the shipped program.

Today main does everything after constructing QApplication. It sets the application name and version, turns off quit-on-last-window-closed, sets the desktop file name and window icon, and calls korvo::ui::setupApplication. It then builds a MainWindow on the stack, shows it and calls korvo::ui::exitAfterFirstFrameIfAsked. Because all of that lives in main, a benchmark that wants to time Korvo's own first frame has to copy the setup and would drift from it. The first-frame exit hook also lives under ui/ and ships in the real binary.

I am moving the setup and window construction into korvo::startProgram in app/startup.h, returning a std::unique_ptr<MainWindow>. main keeps only show() and exec(), and a bench can call the same function. The hook moves to bench/firstframe.h as korvo::bench::leaveAfterFirstFrame. The baseline bench calls it before show(), and its header comment now names bench/korvo_firstframe as what startup_compare runs beside it. Returning the window rather than showing it inside startProgram lets a bench attach that hook before the first show. I still need to check that app/startup.h pulls in <memory>, and that the early argument handling at the top of main is untouched. A test should pin down that startProgram still sets the name, the version, the desktop file name and quit-on-last-window-closed false, and returns a window that is not yet shown.